Project types are passed around as plain strings produced by helper functions such as typeKindle(), typeEpub() and typePrint(). Because any QString fits, a mistyped or unknown type compiles fine and only shows up at run time. Test data columns and benchmark helpers are typed as QString too, and the "no type" case is an empty string. We want project types to be a closed, compiler-checked set of values throughout the code and its tests. "No type" should be an explicit value, so callers and test rows can only name a real type.

Right now the project-name tests pass a string into env.addProject, MakeProjectFolders, duplicateProject and chooseProjectType. They get that string from typeKindle() or typeEpub(). Other test files follow the same pattern. The project-ops tests declare a QString "type" column and compare it with typeEpub(). The main-window visibility tests use an empty QString for "no type". A benchmark's typeFor maps an integer code to one of the three strings and assigns the result to ImportOptions::projectType.

The root problem is that the type is stringly typed. Nothing stops a caller from passing a misspelt name or a folder family name where a type is expected. Equality checks such as type == typeEpub() depend on the exact spelling. I want a ProjectType enum with Kindle, Epub and Print, plus None for the case where no type is stored. APIs like MakeProjectFolders, chooseProjectType, duplicateProject, familyName and TestEnv::addProject would take that enum. I could keep the string helpers and wrap them in an enum class only at the edges, but then two representations would live side by side and callers could keep using either. Replacing the parameter type outright makes the compiler find every call site. The stored database value and the user-facing folder names such as "Kindle Projects" still need a string form. That conversion belongs in one place, probably familyName plus a parse function. It should not be scattered across callers.

The edge case that matters is a row whose stored type text is not one of the known values. With strings it simply flowed through. With an enum it has to map somewhere explicit. I think duplicate and delete should refuse such a project rather than guess at a folder. The main-window tests gain a data-driven unknownStoredTypeRefusesDuplicateAndDelete case for this, and it walks the data folder with QDirIterator to confirm nothing is touched. None also has to behave like the old empty string wherever visibility is decided.

Other places need updating as well. ProjectType must be registered with Qt's metatype system, because QTest::addColumn<ProjectType> and QFETCH need it. The benchmark's typeFor should return ProjectType, and ImportOptions::projectType should change type to match. Every test that built types from the string helpers has to switch over. In this file that means duplicateRefuses, typeChoiceRefusesStoredUnusableName and nameAtTheLimitWorksThroughout. Their behaviour stays the same: same messages, same folder layout under "Kindle Projects", same TypeChoice results.

The tests should pin down that behaviour is unchanged by the type swap. Folder creation and its messages per type should be the same, and so should duplicate refusals with the exact message text, and the name-length limit across create, choose-type and duplicate. The new case should check that an unrecognised stored type causes a refusal and that no files change.